On a desktop without a system tray, the hardware manager window becomes unreachable. It loads minimised and hidden, and the close box and Escape hide it the same way, but there is no tray icon to bring it back. The user can then never restore it to switch lines by hand. Where there is no tray, the window should stay among the desktop's minimised windows so it can be restored from there. Desktops that do have a tray should keep today's behaviour.

Today Minimise sets the window state to minimised and then calls hide, and changeEvent also calls hide whenever the window becomes minimised. The close box and Escape both go through Minimise. That is fine when the tray icon exists. But Load only creates the icon where there is a tray, so on a trayless desktop the hidden window has no way back. I'll key the behaviour on whether m_tray is set. With a tray, Minimise keeps its current steps; without one, it calls showMinimized so the window stays visible in the taskbar. In changeEvent, hide only runs when there is a tray. Setting m_wasMinimised in both paths keeps the existing catch-up of the list when the desktop restores the window.

I'll add HasTrayIcon so tests can tell which path they are on. The header and closeEvent comments need rewording, since "back to the tray" no longer always holds. Existing tests that check !isVisible after Load must move to isMinimized. A new test on a trayless setup should check that Load leaves the window visible and minimised. It should also check that a desktop restore brings the list up to date and lets a tick switch a line, and that Escape and close minimise the window rather than hide it.